A new archive can only be created in a local database file. Creating one in a server database either fails or gives tables whose types and text ordering differ from the file archive. The server also lacks the Year() and Month() date functions the selection statements use, and it has no indexes on the columns those statements join and filter on. Creating an archive in an empty server database should produce the same tables, with text compared byte by byte and dates decoded exactly as the program decodes them, plus working date functions and indexes, so existing queries run unchanged and fast.

CreateArchiveSchema currently builds one SQLite script: Ships, Cruise_Titles, Cast_Titles, Params_in_Cast, Vocab_PLOVEN, PTS_Data, and one level table per parameter code (ID_Cast, Pres, the value, its F-prefixed flag). It uses SQLite's loose types, INTEGER, REAL and TEXT, and runs the script through db.Execute. TArchiveDatabase can now hold a server connection, with IsServer(), and Execute passes the SQL to it. If this function ran the SQLite script on a server, the tables would differ in ways that matter. SQLite's REAL is a double and its TEXT compares byte by byte. A server text column under its default collation orders by locale, and a plain numeric type may not be a double. So whenever db.IsServer() is true I take a separate path. It uses bigint for the integer columns, double precision for the reals, and text COLLATE "C" for every text column, so sorting and comparison match the file archive. Keeping both paths inside this one function means callers need not know which engine they hold.

Before the tables, the script installs the date functions. The statements call Year() and Month() on day counts with 1899-12-30 as day 0. On the SQLite side these are probably supplied by the program rather than the database, so the server needs its own, and they must agree with the program's decoding. A helper, zarnik_day, takes the whole day and rounds the fraction to the millisecond. If the fraction rounds up to 86400000 ms it moves on to the next day, so a count just below midnight lands on the right date. NaN and both infinities map to day 0 instead of raising an error mid-query. I write them as plain LANGUAGE sql functions marked IMMUTABLE and PARALLEL SAFE, and deliberately not STRICT, so the planner can inline them into the selection statements. A procedural function or a STRICT one would block that.

Unquoted identifiers on the server fold to lower case, so year and month will answer calls to Year() and Month(). The same folding means the server reports column names in lower case. Other code has to cope with that: the parameter vocabulary lookup in the data module now compares names in lower case, and the table-name and column-name queries compare names through lower().

Parameter codes are put straight into table and column names, so on the server path I check each code with IsPlainCode before running any SQL. A code that fails stops creation with an error naming the code. Because the whole script runs in one Execute call at the end, a bad code means nothing runs at all, rather than a half-built archive. Whether the SQLite path does the same check still needs a look.

The indexes cover the columns the selection dialog's statements use: cruise name and ship code on Cruise_Titles, ID_Cruise and Lat, Lon on Cast_Titles, ID_Cast, ParamAbr on Params_in_Cast, and ID_Cast, Pres on PTS_Data and on every parameter table. I expose the index script and the function script as separate functions declared in the header, because code that connects to or loads an existing server archive probably needs to reinstall the functions or add the indexes after a bulk load. The header comment also has to say the function now handles server databases too.

A test should create a schema in an empty server database and check that every table exists with the expected columns and that the text columns sort in byte order. It should check that year and month agree with the program's decoding at midnight edges, including a fraction that rounds up to the next day, and that NaN or Infinity gives 1899 and month 12. Finally, a code that is not a plain name must be refused with its error message, and no tables may be created.